Imported SVG drawings are meant to use only what they hold. The check that enforces this spells references differently from the renderer. An href like "DATA:…" or " data:…", or "#something" on an <image>, passes the check, yet the renderer opens it as a file. The check must agree with the renderer.

Today the href check trims the attribute value. It then skips anything starting with '#', and it treats a case-insensitive "data:" prefix as an embedded picture. The renderer is stricter. It matches "data:" only in exact lowercase with no leading space, and on <image> (and probably <animation>) it loads even a "#id" reference as a file name. So "DATA:image/png;base64,…" or "#secret.png" on an image passes the check, and the renderer then opens it from disk. I will fix this by mirroring the renderer exactly, not by trying to normalise more. I will drop the trim and make the "data:" match case-sensitive. I will skip '#' only on elements that do not load a resource. Everything else still refuses, except on <a>.

The header comment has to say that #id does not count as local on <image>. Tests should add "DATA:" and "#id on a picture" cases to the refusal table, each expecting its reference in the reason. The renderer's treatment of <animation> is worth a look.